When the metafile driver (all three output kinds) fails to write a file the user asked for, for example because the existing file is read-only, the failure is only recorded in the error state. In report mode 0, which shows none of the toolkit's own reports, the user is never told that their picture was not saved. A failed write should always raise one notice that names the file and gives the system's reason, and should leave the old file's bytes untouched. Writing over an existing file must also keep a symbolic link as a link and keep the file's permission bits.

Today the driver's `Report(code, error)` only fills in the error state. It sets `OsErrorKind` to 2 and stores the OS error number, and whatever happens after that depends on the report mode. A program that sets `ReportMode = 0` hides the toolkit's own reports, so in that mode a failed write of a plotted WMF or EMF ends silently. The caller might notice a nonzero `LastErrorCode`, but the person who chose the file hears nothing. That is the real problem. A picture that was asked for and not saved is not an internal diagnostic the program may choose to hide.

My fix is to branch at the top of `Report`. When the output is not going to the clipboard (`!gM.clipboard`) and the code is not `kErrorClipboard`, I hand the failure to `YYFileNotWritten` with the code, `kRoutine`, the file name in `gM.file` and the system error, then return. I put it there, not inside the mode switch, because the mode switch is exactly what hides the report. Clipboard failures keep the old path, since no file was named. Returning early skips the `ErrorState` writes below, so I still need to confirm that `YYFileNotWritten` records the error code itself. The test depends on `LastErrorCode` being nonzero afterwards.

Overwriting brings other expectations, and I want them pinned together. If the output path is a symbolic link, the link must still be a link afterwards and its target must hold the new bytes. A file the user set to 0640 must still be 0640. No stray file may be left in the directory. I don't want to assume how the writer handles these today, so the test checks them for every kind. The count of entries in `real` must stay at exactly 3, which catches any temporary file left beside the targets.

Edge cases: root can write a 0444 file, so checking the refusal as root proves nothing. I hand the scratch directory to an ordinary user and run the locked-file part through `CheckAsOrdinaryUser`. If no such user exists, the test skips instead of passing falsely. The expected reason is `strerror(EACCES)`, taken from the C library, not hard-coded, so the test does not depend on locale wording. After each attempt `YYGrStateInit` resets graphics state, so one kind's failure does not leak into the next.

The test also needs a way to catch the notice without a real dialog. I route it through the `fileNotice` hook in `ErrorReportHooksRecord`, which appends to `gFileNotices`, and clear the hook afterwards. For each of the three kinds I require exactly one notice, with the exact text "The file could not be written:\r", then `Path()`, then "\r" and the reason. I also require a nonzero `LastErrorCode` and that the locked file still reads "old". If the notice does not match, the test prints what arrived to stderr, because the check runs in the child and only a boolean comes back.

Beyond this, I should look at the other drivers that share `YYFileNotWritten` to see whether their wording matches. I also need to check that the new includes (`<cstring>`, the ordinary-user and scratch-directory support headers) exist in the test support library.